A backup whose slip archive (Bulletins.db) was made by an older version of the program is refused on restore as "a table of another shape". A user who upgraded the program cannot get that backup back. When the program knows how to bring that older layout up to date, it should be restored. Restoring should also leave the shipped table of legal values in place.

Today `tableFault` checks a database image in a fixed order. It opens the image, refuses it when it has triggers or views, and then compares `layoutOf` against `expectedLayout(kind)`. Any mismatch returns "table %1 d'une autre forme". So a file at an older `user_version` fails even though the program would migrate it on first open. I want each `folder::Database` to carry an optional `upgrade` function that maps a starting version to its SQL statements. When the layout differs, I read `PRAGMA user_version`, deserialize a copy of the image into an in-memory SQLite database, run the statements there, and compare the layout again. The file itself is restored untouched, and the unit brings it up when it next opens it. That is better than rewriting the file during the check, because validation stays free of side effects. The copy needs `sqlite3_malloc64` with FREEONCLOSE. A failed allocation or open raises out-of-memory. A version that has no upgrade, or whose upgrade fails, still gives the old message.

The test should take Bulletins.db back to an older layout by dropping AidesGarde and setting user_version 1. It should then make a backup, check that it includes Bulletins.db, and restore it. After the restore, `SlipArchive` should open it and count 1, and the file bytes should then differ from the pre-backup copy. The layOut change means the existing restore test should also check that the legal table equals the shipped copy.